When the RTSP-over-TCP listener starts, nothing shows whether it actually opened or on which port. An operator running players against it cannot tell a working listener from a port that failed to bind. Starting the RTSP listener should log the port it is listening on when it succeeds. When it fails, it should log that the configured port could not be opened.

Right now `rtspstart()` just returns `fIOCPSvrTCP->Start()`, and the caller only gets a bool. The app is about to call this on its own whenever the load finishes and RtspTcpAlways is set, so the outcome belongs in the log next to the other startup lines. The TCP listener's port field is being renamed to `f_nPortRtsp`, so the constructor assignment from `fcfg.rtspTcpPort` has to follow that rename.

On success I want to report the port actually bound, read through `boundPortRtsp()`. I don't want to echo the configured value, because a configured 0 (or a listener that picks its own port) would otherwise print a misleading number. On failure there is no bound port, so the message uses `fcfg.rtspTcpPort`, the port we tried to open. Both messages go through `AddLogText(..., true)`, and the return value stays the same so callers are unaffected. A test should start the server with port 0 and check that the logged port equals `boundPortRtsp()` and is nonzero. It should also occupy a port first and check that the failure message names that port and that `rtspstart()` returns false.